The test sources are not laid out the way the project's formatter would lay them out. In the WebP encoder test, the padding after some entries of the lossy case table and the wrapping of the lossless test's pixel-type loop do not match the formatter's output. The JPEG and PNG tests, the fixtures and the resize model have the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the WebP encoder test, the lossy test lists its cases in a three-per-line table. Some entries carry an extra space of padding that the formatter's column alignment does not produce. In the lossless test, the list of pixel types in the for loop breaks after Gray16, but the formatter packs Rgba16 onto the first line and wraps only RgbaF32. Nothing here changes meaning. The case values, their order, the types looped over, and the test bodies stay the same.

The cause is that these lines were probably written by hand or with an older configuration. The fix is to run the configured formatter and accept its output, not to hand-tune the alignment. That output is what a later format check would compare against. The same pass reaches the other files. In the JPEG test it rewraps the structured-binding loops and SCOPED_TRACE. In the PNG test it reflows the case table and breaks one aggregate initialiser onto several lines. In the fixtures it reorders the includes: png.h moves after jpeglib.h, and gif_lib.h moves after cstdio. Its comment says jpeglib.h needs cstdio first, so I need to check that jpeglib.h still comes after it. The pass also rewraps long calls and the nested conditional for the TIFF photometric value. In the resize model it splits a long for body onto its own line.

No new test is needed, because this is whitespace and include order only. What I must pin down is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.